This source file doesn't match the project's formatting style. Some lines run past the column limit, for example the unbraced guard in ToInteger and the message built in WrongKind. Other long expressions are wrapped by hand in a way the formatter would not produce, such as the nested ternary in RequireArguments. I'd like the file to look exactly as the formatter would leave it, with no change in behaviour or message text. Then a formatting check stays clean and later edits don't carry unrelated whitespace churn.

Nothing in this file is wrong at runtime. WrongKind, RequireArguments and ToInteger compute and throw just what they should. The problem is layout. The `got` computation in WrongKind and the throw after it are aligned by hand. In RequireArguments the ternary inside the AutomationError call is wrapped with deep continuation indents. The `if (!std::isfinite(number) || std::fabs(number) > 9.0e15)` guard in ToInteger runs past the limit on a single line. All of this is what the formatter would rewrite.

I'll let the formatter produce the layout instead of hand-tuning it. If I hand-tune it, the next format pass will just undo my choices. The style probably also expands one-line function bodies onto separate lines. That doesn't matter in this file, but it explains why the same sweep touches so many neighbouring sources. For RequireArguments that means breaking after the opening paren of AutomationError and keeping the short `.arg(min).arg(args.size())` chain on the `?` branch. The longer `:` branch keeps one call per line.

The edge case that needs care is the unbraced `if` in ToInteger. Wrapping puts the WrongKind call on its own indented line, and it must stay the sole body of that condition. Since WrongKind is `[[noreturn]]`, the `return qint64(std::nearbyint(number))` after it still runs only on the valid path. The message strings, including "expected %1, got %2", "takes %1 argument(s), got %2", "takes %1 to %2 arguments, got %3" and "a whole number", must come through byte for byte. Existing tests on these errors should pass without edits. The meaningful new check is that running the formatter in dry-run mode over the file reports nothing.